When a crash cuts short an edit to a table that keeps a redo entry, the index can be left holding part of that edit's key changes. If the key count still matches, the next open accepts it. Opening after such a crash should treat the index as needing a rebuild. Once the index is rebuilt, or when there is no index at all, the redo entry should stop asking for this.

Today OpenFiles calls FinishTornRewrite and then trusts cdx->QuickCheck. Post is moving to a new approach: when there is a redo entry, it swaps keys in place after writing the record, with no "keys out, sync, record, sync" split. A power cut can then keep the record plus any part of the index changes. The key count may still look right, so QuickCheck alone passes an index whose keys don't match their records. The redo entry is the only evidence that an edit was interrupted.

So FinishTornRewrite reports through an out flag, cut_short, that it found a valid entry for an edit it could lock. It takes the record lock before deciding. That way an entry belonging to another open that is still editing the record is left alone. In OpenFiles, cut_short turns a passing QuickCheck into Corrupt, which sends the index down the existing rebuild path. BuildIndex clears the entry once the index matches. If there is no index file and no structural flag, nothing needs rebuilding, so I clear the entry right away with a sync. That way it doesn't keep triggering on every open. Tests should pin down three cases: an entry plus a half-swapped index with an unchanged count forces a rebuild, the entry is gone after the rebuild, and an entry held by another open's record lock is ignored.